The macro editor mishandles several cases without telling the user. A macro whose name contains "xml" can be created, but then it never appears in the macro list. An imported exchange file can carry a loop count the editor cannot show, such as 0, 251 or 509, and the device reads 509 as 253. An import longer than 70 events is cut short without a word. Rows named in the other loaded language lose their key. Saving only works into a file that already exists. Each of these cases should be refused or reported, and this behaviour should be pinned down by tests.

The macro core tests check a file's device block by comparing what readMacroFile produces with what buildMacroBlock produces from the same rows. Both sides probably go through the same builder, so a mistake in the layout would pass unnoticed. I want the expected bytes written out independently from the layout as documented. The block is 592 bytes. The name length is at byte 0, the name starts at byte 1 and the event count is at byte 31. Each event takes 8 bytes from offset 32: action, kind, a little-endian code and a little-endian delay. A small helper can build these bytes from the describe() strings the tests already use, so the file round trip and the grammar test stop depending on the code under test.

The file API is being reshaped. SaveMacroFile, ReadMacroHeader, ReadMacroFile and CreateMacroFile take the folder and replace the lowercase free functions and the Buttoninterface wrappers. Saving now creates the file when it is missing, so the clear-then-save dance in the round trip and in macroReachesTheMouse goes away. appendMacroFile and writeMacroFile go away too. Files written by older versions still exist, with the loop line ending in CRLF and the appended rows ending in bare LF, so the dev.ini case becomes a literal written to disk and then loaded. The unsafe-name checks move onto CreateMacroFile and SaveMacroFile. SaveMacroFile must also refuse "axml" and leave no axml.ini behind.

The folder listing drops names that contain "xml", and the match is case-exact, so the name check has to refuse "myxml" and accept "myXML". macroNameFromFileName still derives "a.xml" from a.xml.ini, because deriving a name is not the same as accepting it. The refusal then happens at the name check when the import goes ahead. Names read back from the device used to go through the name check as well, but macroBlockStoredName takes all 30 bytes as they are. The test fills the name field with 'z' and expects 30 of them.

For exchange import, the record type becomes MacroExportFile and gains a rowsLeftOut flag. The flag is false for a short file and true when 75 rows arrive and 70 are kept. A row named in the other loaded language should resolve to its key. I load both languages into g_langButtoninterface, texts 4 to 8, so that kChinese.back comes back as "Back" with code 0x08. A name found in no language, such as "Links", still becomes code 0x00 with kind 1. Because the test appends to that global, init() has to clear it.

Loop fields must match what the editor can show. An empty field means a single run, "007" becomes "7", and 250 and 255 pass. The values 0, 251 and 509, an 11-digit number and a non-number are refused. The rejection tests should tell the two outcomes apart. A wrong marker or an empty file is MacroImportUnreadable. Anything damaged past the marker is MacroImportRefused. For truncated files the boundary is 16 bytes: shorter than that is not an exchange file, 16 bytes or longer is a refused one. The folder has to stay empty in every case.

The fuzzer's file-versus-rows comparison has the same circularity problem. It should instead check the event count, the stored name and the keys read back from the block. The page tests need cases for each refusal notice: text 29 for an unusable name, 30 for the event limit and 31 for a refused import.